The input-script parser seems to accept lines that carry extra or oddly signed arguments. Examples are a key event with two key codes, or a cursor event whose coordinate is written as "-0". Such lines should be rejected, and the error should name the offending line, so that a malformed script fails loudly instead of being quietly misread.

The MalformedLinesNameTheLine test feeds parseInputScript a good first line, "0 down 1", and then each bad line in turn. For every case it expects failure and an error that mentions "line 2". The list already covers trailing junk after a number, an embedded NUL, leading "+", "-0" as a frame number, out-of-range codes and a surplus argument to fps ("0 fps 30 4"). It does not cover a surplus argument to a key event ("1 down 27 28"). It also does not cover a signed zero in a cursor coordinate ("1 cursor -0 5"). The cursor case matters because "-0" may have been checked only in the frame position.

I am adding these two lines to the existing table rather than writing a new test. The harness already pins down the behaviour I want: each bad line is rejected and the error names its line. If the parser currently accepts either line, I will need to tighten its argument-count check or its number check for cursor coordinates so the test passes. Whether that is needed still has to be checked.